The perft move counter lives in the board's reference module. That module is meant to hold the square-by-square scan forms of mobility, turn status and the trial move, which serve as references for the game's own routines. The counter uses the game's routines and is needed only by the perft benchmark. It should live with the benchmark so the reference module keeps to its purpose.

CountMoveSequences is in the reference module today, next to GetTurnStatusByScan and TryMoveByScan. Those are scan-based forms, but the counter calls the game's own GetTurnStatus, CountMobility and PlaceDisc. It returns 1 at depth zero and for a finished game. A forced pass counts as a ply. At depth one it counts moves through CountMobility divided by MobilityRadix instead of playing them. At greater depths it copies Board aside with memcpy, plays each empty square PlaceDisc accepts, recurses for the other side, and restores Board after each accepted move. BM_Perft is probably its only caller, so it belongs in the benchmark file.

I'll move the function unchanged into the benchmark file, just before BM_Perft. I'll drop its declaration from the reference header and the cstring include from the reference source, since nothing else there needs memcpy. The benchmark file then no longer needs the reference header, and it still needs cstring. I'm not splitting the function or changing its logic, so the leaf counts stay the same. Any other caller or test that declared or linked it through the reference header still needs a check. A test should confirm that the perft counts match at several depths and that Board is left as found.